When another program owns the clipboard and answers slowly, the window freezes for seconds whenever the selection changes. This happens because the Paste command's enabled state is refreshed by reading the clipboard each time. Selection changes and status-bar refreshes should never wait on the clipboard's owner. Paste should still be enabled exactly when the clipboard holds local files, and should follow every clipboard change.

Today ClipboardHasFiles() calls clipboardFiles() and decodes the live clipboard data. Command-state refreshes ask for it on every selection change. When another program owns the clipboard, each formats() or retrieveData() call is a round trip to that program, so a slow owner stalls the UI. I could make the refresh less frequent or add a cache with a timeout. But the clipboard already signals dataChanged, so I'll keep a flag in a small QObject, FileClipboardState. It decodes once in its constructor and again on each change. ClipboardHasFiles() then just returns the flag. A single application-wide instance, created lazily as a direct child of QCoreApplication and found with findChild, avoids a global that outlives the app.

The decode logic must stay the single source of truth. Plain text that happens to look like a path is not files. A uri-list naming only a remote https URL is not files. Both cut and copy encodings count, and clearing the clipboard turns the flag off. The test should walk through each of those transitions against a fresh state object. A frame-level test should wrap the data in a QMimeData subclass that counts reads. It should check that the data is read on change, but never during repeated RefreshStatusBar calls. It should also check that Paste stays enabled and then turns off after text replaces the files.